The export tests for the code memo each set up the same three token styles by hand. There is a local style-building helper, and the same style table is probably repeated in other export test files. That duplication makes the fixtures drift apart and makes changes tedious. Every export test should build its styles from one shared definition, so the expected output stays consistent across formats.

Right now this test file defines its own makeStyle helper, which fills a TSM_TokenStyle with foreground, background and font style and sets Defined. prepare() then uses it to register three styles on the memo's active settings. Style 0 is window text on 0x563412. Style 1 is red on white and bold. Style 2 is blue on white, italic and underlined. Token 5 maps to style 1 and token 6 to style 2. The other export tests probably need exactly this table, so it belongs in a shared support header next to CodeMemoTestSupport.h.

I'll move the helper and the style table into a new ExportTestSupport.h with a threeStyles(TSM_Settings&) function. prepare() will then just call it before setting the font, document name and text. The old comment that spelled out the colours goes with the code into the shared header, so the comment here only needs to say the document has two lines in those three styles. The expected outputs here must not change. That only holds if threeStyles reproduces the values exactly, including the 0x563412 background, which is 0x123456 read as RGB. Any other test file that copies this table should be switched over too, which still needs a look.